When a foreign key field is released, a class function drops the output field of the display field that key brought in. A report column in another module can still point at that output field, so the report keeps a dangling column and can crash or save garbage. Only two explicit removal paths, taking a single output column or a whole table off a function, free holders today. Every path that deletes a function's output fields should first make report columns, group headers and similar holders let go. Otherwise the project model is corrupted.

Right now `Function` deletes output fields in several places. `RemoveTable` and `RemoveOutputFieldsOf` call `DeleteMatching` directly, and `RemoveProcedureFieldInfo` erases and deletes the field itself. Only the `Module` helpers `RemoveFunctionOutputColumn` and `RemoveFunctionTable` call `ReleaseReferences` on the columns before asking the function to delete them. A release that reaches the function some other way bypasses those helpers. The case I'm after is `Module::ReleaseReferences` on a foreign key field, which probably drops the referenced display field's output field as a side effect. A `ReportField` in another module then keeps a pointer to freed memory.

Patching each caller would miss the next path too. So I want one private `DeleteOutputFields(predicate)` inside `Function` that collects the doomed output fields, asks `Module::ReleaseFreedParts` to release them from their holders, and only then deletes them. All three deleting members route through it. In `RemoveProcedureFieldInfo` I save the alias field before deleting, and remove the alias afterwards.

The hard part is knowing which modules to search. A function doesn't know them, and an outer `ReleaseReferences` may run over a module list that isn't the open project's, as in tests. So I'll hold the list in a scoped static: a `PartHoldersScope` that `ReleaseReferences` and the two `Module` helpers set, restoring the previous value on exit so nested releases work. When no scope is active, I fall back to the open project's modules, if there is a project. Nested calls pass `MenuMaps::skipped`, as the old helpers did. `RemoveFunctionTable` no longer needs `ColumnsOfTable` for the release, and the header comments for `RemoveTable` and `RemoveProcedureFieldInfo` must describe the new order.

The test has to pin the indirect case. It builds Customers with a front field `name` and an Orders table with a `customer_id` key into it. A class function in one module outputs name, customer_id and the primary key. A report in a second module groups columns on name and the key. Releasing `customer_id` across both modules must leave the function with only the key, and the group with one column pointing at the key. Because this test needs `AddClassFunction` as well, I'm moving that builder into the shared model builders header.